The preview's check for "a disappearance has nothing to show" compares the edited file name against the two marker texts by itself. The page renderer already knows what a marker is, and that knowledge is private. The preview should rely on that same definition so the two cannot drift apart.

In `PageRendering`, `isMarker` is a private helper. `noteRow` and `drawRecord` already use it to treat a record as a disappearance that only uncovers what lies beneath its rectangle. `TForm200::canPreview` cannot reach it, so it repeats the test by comparing `edited_.Fichier` with `state_.text(lang::MarkerDisappear)` and `lang::MarkerBackgroundDisappear`. That is a second definition of a marker. If the renderer's notion changes, the preview would keep using the old one. I'm moving `isMarker` into the public section next to `restoreBackground` and adding a short comment saying what a marker means. I'm not adding another free helper.

With that in place, `canPreview` becomes `!rendering_.isMarker(edited_.Fichier)`, and the form no longer needs the `LangLines` include. I'm also tidying nearby code in the same pass: `rectOf` gives way to `recordRect`, and the form uses `editedKind()`. A test should check that both marker texts make `canPreview` false. It should also check that an ordinary previewable file with an edited record still allows preview.